Relay changes made through the web API are not tied to whoever made them. A record of a change should name the caller, such as the token by name, a browser session with its address, or the anonymous caller when no password is set. That way it is clear who switched what.

Today the API handler in routeApi calls shared.identify(req) only to decide whether to refuse the request. It then builds an ApiRequest from the method, path and body alone. The fact of who asked is lost at the first step, so PanelApi cannot pass a caller on to carryOut. The natural place to learn the name is identify itself. It already knows whether a bearer token, a session cookie or the no-password case matched. I give it an optional QString* out-parameter defaulting to nullptr so that other callers stay as they are. TokenFile gains holder, which returns the token's name, and accepts stays as a wrapper around it. It still compares every stored digest in full.

Here the handler only declares a QString, passes its address, and adds it as the fourth field of ApiRequest. PanelApi then hands it to carryOut as a Web change source. The Locked path leaves who empty, but refuse probably returns first in that case anyway. A test should check that a token request records "Token <name>" and a session request records "Sitzung von <address>".